When the operator starts the next slip, every box is wiped. Only the boxes the operator has marked should be cleared, if some are marked, so carried-over values stay put. Fixed texts should stay, dates should become today's, and serial numbers should advance. Completion and the drop-down of earlier values should also match stored history that holds line breaks.

StartNextSlip calls format_.ClearValues(), which wipes every box no matter what the operator marked. I am switching it to ClearBoxValues(format_) from model/BoxEditing.h. That function probably honours the marked boxes and leaves fixed texts alone, but I still need to check it against that contract. FillDates and ApplyAutoNumbers stay as they are. I am updating the header comment to describe the marked-only behaviour.

While I am in this file, the linked-slip lookup turns "\n" into the marker before querying history, and the completion path does not. So typed text containing line breaks never matches history stored with the marker. I am pulling that conversion into a private const StoredForm helper and using it in both places. I am also splitting the single completion source into a proposal source built on CompleteFromHistory and an earlier-values source built on the new EarlierBoxValues.

Tests should pin three things. With some boxes marked, only those are cleared. With none marked, everything except fixed texts is cleared. A typed prefix containing a line break completes against history stored with the marker. When the marker is empty, StoredForm should leave the text unchanged.